Start-up is slower to show the window than it needs to be. Before the first frame appears, the program reads the system font configuration, searches the image plugins, decodes the window icon, and starts the first activation, which includes the first sync, and audio route watching. None of this is needed to draw the first screen. Some of it runs on the main thread in the path of that first paint. The window should appear as soon as possible, and this work should happen in parallel or afterwards. Behaviour once the window is up should not change.

Here is what `applicationMain` does now. It builds the `QApplication`, then adds both window icon sizes through `QIcon::addFile` and sets the application icon, all before the window exists. Afterwards `LaunchedApplication` constructs `ApplicationActivation` as a member in its initializer list. It posts `activateIfNeeded` to the main queue, guarded by a `QPointer`, and it calls `audioRoute_.start()` directly in the constructor. The intent of the posted call was to let the root screen be in place first. But a posted main-queue job can run before the window has painted, so the first sync and the route watcher still compete with the first frame.

Two more costs sit in the same path. The first text needs fontconfig's configuration, and building that takes roughly as long as connecting to the display. Both currently happen one after the other on the main thread. The first PNG read also makes `QImageReader` scan the plugins, and with format auto-detection it probes each of them.

My plan has four parts. First, I start `FcInit` on a detached thread just before `QApplication` is constructed, so reading the configuration overlaps the display connection. This relies on fontconfig tolerating Qt's own first call arriving while ours is still running. I should confirm that for the fontconfig version we build against. Second, right after the application exists, I queue `prepareImageReading` on the user-initiated global queue. It asks a throwaway buffer whether it is a PNG, which warms up the plugin lookup. Third, image loading goes through `readPng`, which names the format and turns off auto-detection, so the icon and pictures skip the probing. Fourth, anything that does not serve the first frame moves behind `FirstFrame::after` on the window. That covers the window icon (docks and task switchers only), creating `ApplicationActivation` and calling its first activation, and starting the audio route. I prefer this to another main-queue post because a post still gives no ordering against the paint.

Because activation is now created later, `activation_` becomes a `std::unique_ptr` in the header and leaves the initializer list. With that, the `QPointer` guard and its include are no longer needed. I still need to check every other use of `activation_` in the class, including the destructor, since until the first frame it is null. `FirstFrame::after` takes the window as its context object, so if the window goes away before painting, none of the steps run. The comment's assumption is that the delegate registers its own first-frame steps during `didFinishLaunchingWithOptions`, so its managers are up before activation runs. That depends on `FirstFrame` running steps in registration order, which I should verify.

There are edge cases to check. In screenshot runs and root-screen-name runs, I need to confirm that a first frame is actually reported. Otherwise the first sync and route watching would never start there. Anything that expected the icon to be set before the window was shown would now see it slightly later. The single-instance activation handler is unaffected, because it only raises the window. The sharper/plainer ordering in `imageNamed` now depends on a screen scale cached from the main thread, so worker threads start out preferring the @2x picture.

A test should establish three things: `activateIfNeeded` and the audio route start only after the window's first frame, not at construction; the application icon is set after that frame, not before; and destroying the launch before any frame leaves no pending step that touches freed state. The existing theme background tests should keep passing with pixel files, PNG fallback and damaged pixel files.